The prism window's spectrum animation plays whenever its page is visible. The user cannot pause it or step through it frame by frame, as the other animated demo windows are gaining. That matters for studying a single state of the picture. Add a pause and a single-frame step to the prism animation.

Today TForm4 attaches an overlay to RxGIFAnimator1. PageControl1Change starts the QMovie only when the form is visible and page 0 is current, and pauses it otherwise. Nothing lets the user hold it. The other demo forms wire their overlays to a pause control through setAnimation(&pause). I want the same here. The form gets a TAnimationSwitch member whose toggle callback reruns PageControl1Change and whose step callback advances the movie. The header exposes it through animationControl(). PageControl1Change then also requires !pause.isPaused() before running, so the existing visibility and page logic stays the single place that decides start or pause.

Stepping needs care at the end. jumpToNextFrame fails on the last frame, so stepMovie falls back to jumpToFrame(0). Stepping then wraps the way the running movie loops. A test should check four things: pausing stops a running movie, resuming restarts it only while visible on page 0, a step advances exactly one frame, and a step wraps from the last frame to frame 0.